The rename tool runs its live preview and its rename/undo through two helper classes of their own, RenamePreviewRunner and RenameRunner. These duplicate the shared job-running machinery that other tools use. Drive the preview and the run through the common tool-run support instead. The preview should still wait briefly after changes, show only the newest names, and keep the tool busy until nothing is pending.

Today the tool's private part owns previewRunner and runner. It asks previewRunner for schedule, startNow and cancel. busy() checks previewRunner.isBusy() alongside runner, artistSort and tagWriter. I am replacing both runners with two ToolRun instances plus a QTimer for the debounce, a previewAgain flag, and an optional FileRenameRun that holds the steps between jobs. With that, the sort, tag-writing and undo entry points in this file can no longer call previewRunner.cancel(). They need a cancelPreview() that stops the delay, clears previewAgain and aborts the worker.

busy() is the subtle part. A bare previewRun.isBusy() would miss two windows. One is while the delay timer is waiting. The other is between aborting a stale worker and restarting it with previewAgain set. So busy() should call a previewBusy() that covers all three states. Checking run.isBusy() in place of runner.isBusy() is straightforward.

A test should pin down that a busy check made during the debounce wait reports busy. It should also check that starting a sort, the tag writer or an undo while a preview is pending never shows the superseded preview names.